Saving a set of OBJ, MTL and TGA files over-estimates how many files must be open at once. It assumes three descriptors per file even for brand-new targets, so sets that would fit under the open-file limit are refused. The estimate and its error message should reflect actual need.

Today the room check before a set is saved counts a flat three descriptors per file. That is how the message for 32 files comes to say 96. Only a file that replaces an old one needs the third descriptor, probably to hold the old file while the new one waits. A new target needs two. So the count should add three for each replaced target and two for each new one. The check then keeps refusing sets that truly exceed the limit but stops refusing ones that fit. I am also moving saves onto TSaveSink with a separate commit step, so the per-file cost should come from what that sink actually holds open. I won't keep the old constant.

The test ASetLargerThanTheLimitOfOpenFilesFailsBeforeItsFirstFile has 32 files. Four of them replace old ones and 28 are new, so the message must now say 68. Its comment should spell out that split so the number can be checked by hand. The test should still pin down that the failure comes before the first file is made.